The Help menu in every test window stops at "About Software", so there is no way to read what the tests are or how a result was arrived at. Every Help menu should gain one more item, "About These Tests" with T as its access key. This gives users a consistent place to learn what they are taking.

In TestMainWindow::testWindowMenuBars_data, each HelpMenuStyle row gives the exact captions of the Help menu, and each ends with "About Software". The Standard row keeps access keys on every item. The ColorTest row keeps only "&Online Help". The Questions row uses lower-case "us" and puts the key on "&Check". The new entry is appended after "About Software" with no separator before it, and it reads "About These &Tests" in all three styles. So the menu builder probably adds it the same way whatever the style, and does not follow each style's access-key rules. I would still check that "&T" clashes with no other key in these menus.

I am only extending the expected lists, not adding a new column. Keeping one list per row means the test still pins the full order, separators and ampersands, so a misplaced item fails. The same expectation needs updating in the colour-test, graphology and enneagram window tests that compare Help captions. Those files also get tests for the explanation window.